The file system service can only say whether a folder exists. That is not enough now that the destination can disappear, or be replaced by a file, while the program runs. The program needs to know whether a path is a folder (a link to a folder counts), a file, a dangling link, or nothing. Startup also needs the user's home folder as a fallback when the current folder cannot be opened. Paths with a NUL or an unpaired surrogate must fail cleanly, with a reason. They must never be cut short into some other path and created, and never raise an error.

Today `RealFileSystem::folderExists` answers yes or no. The test checks that it is false for a file and for a 300-character name, and that `createFolder` returns a non-empty reason for an existing folder, a file and a missing parent. It also checks that the parent "absent" is not made. A bare boolean gives the callers too little. When a destination is deleted or replaced by a file, the destination code has to explain why and walk up to the nearest folder that is still there. A dangling link is the awkward case: it is not a folder, yet creating a folder over it fails. The caller should be able to tell that apart from "nothing is here".

I would rather not add a second boolean next to `folderExists`. I plan to replace it with `entryAt`, which returns a `FileSystem::Entry` of Folder, File, Link or None, and to update the callers of `folderExists` to match. That means checking each caller. A link that points to a folder should report Folder, because it can be opened like one. Only a link whose target is missing reports Link. A name that cannot exist reports None. `DriveService` also gets a `homeFolder`. The test compares it with `displayPath(QDir::homePath())`, the same way `workingFolder` is already checked.

The awkward inputs are a name with an embedded NUL and one ending in a lone high surrogate. When converted to a native path, the NUL probably cuts the string, so "x\0y" could quietly create "x". The surrogate may fail to encode. Both `createFolder` and `unreadableFolder` need to reject these with a reason instead of acting on a shortened path or throwing. `entryAt` on the NUL path must give None, not the status of "x".

The test should check five paths in one list comparison, so that a wrong answer shows which entry it was. It should call `createFolder` on each bad path and expect a reason, and also expect `unreadableFolder` to give a reason for a child path. Afterwards the temporary folder must hold exactly "Réunions 2007", "fichier", "lien" and "vers dossier". That proves nothing was made from a truncated name and no parent was created.